The main window needs two behaviours pinned by tests. When the user comes back to the console session, the window should check again whether Windows has taken over the wireless adapter and drop to its reduced set of tabs. It should do nothing while another session holds the console. Turning the radio off should grey out the action buttons without hiding them, and turning it back on should make network search available again.

Existing tests already cover Windows taking the adapter and giving it back, which changes how many tabs show. They do not cover the case where the takeover happens while our session is not on the console. I want a test that opens the window, sets system.consoleSession to 2, and sets both kernel.zeroConfigState and g_bZeroConfig, because the library probably reported the change meanwhile. It then fires mainwnd::kTimerConsoleWatch through the host rather than waiting for real time. While we are away the tab count must stay at four. After consoleSession goes back to 1 and the timer fires again, it must drop to two. The first assertion matters as much as the second: reacting while another user owns the console would be wrong.

For the radio, I call OnWKRadioChanged(0), pump messages, and check that IDC_BUTTON_FIRST_ACTION, IDC_BUTTON_SECOND_ACTION and IDC_BUTTON_FIND_NETWORK are disabled but still visible, so the layout does not jump. After OnWKRadioChanged(1) I only require find-network to be enabled. The two action buttons probably depend on a selected network as well, so asserting them here would tie the test to unrelated state. If the window does not yet behave this way, its console-watch and radio handling need a look too.